The form tests drive buttons by calling their click handlers directly: form->Button2Click(), operators->Button5Click() and the like. A button whose clicked signal was never connected to its handler would still pass, because the test skips the button entirely. We want these tests to press the actual on-screen button the way a user does, so a missing or wrong connection fails. The tests should also stop relying on opaque designer names like Button3 or Label6 in local variables. Each control should read by what it does, so that a failure says which control broke.

Right now the handover test opens the form by clicking the label Label6 with QTest::mouseClick, which does go through the widget. After that it calls form->Button2Click() and form->Button3Click() directly. The minimize/restore test calls operators->Button5Click() the same way. Those calls run the slot no matter how the button is wired. If someone deletes the connect in TJiaoBanForm, or points 接班 at the wrong slot, the test still reports that a wrong password leaves the operator unchanged and that a right one switches to 晚班. It just never checks that the 接班 button does any of that.

The fix I want is to find the QPushButton by object name and call click() on it. That emits clicked and runs whatever is connected, and nothing runs if nothing is connected. The fixture header already has a child<T>(window, name) helper that calls qFatal on a missing control. A small static press(window, button) next to it keeps each call site to one line, and it also fails loudly if the button was renamed. I'd rather do this than keep calling the slots and add separate connection checks, because the click tests both things with one statement. Calling the slots directly also ties the tests to public handler methods they don't need to see.

The object names themselves are still Button2, Button3 and Button5, because that is what the forms use. I'll keep those strings in one place in the shared header, in small namespaces per form with the Chinese caption beside each: HandoverButtons::takeOver and offDuty, OperatorsButtons::selectNone, remove, saveRights and so on. A reader then sees press(form, HandoverButtons::takeOver) and knows it is 接班 without opening the .ui file. In the same spirit I'm renaming the local label6 to operatorLabel in both the handover test and the hover-colour test. Only the variable changes; the lookup still uses "Label6", the same mouse click and enter/leave events are sent, and the red/white palette checks stay as they are.

Edge cases: click() on a disabled button does nothing. So every press has to happen while the button is enabled. In the handover test the form is visible after the label click and again after each form->show(). In the off-duty step, show() comes right before the press, so the closed spy should still count one. After the successful take-over the form hides, and the next step calls show() before pressing again. In the restoring test, operators->show() comes before the press. The test for 全不选 on special operators relies on it reaching disabled checkboxes. That concerns the boxes, not the button, which should still be enabled, but I should confirm it.

Other test files need the same treatment. The operators test should use press with add, remove, edit, selectNone and saveRights. The password-change test should press its OK button by name. The till test can get its own local table of control names for the sale screen, such as code, quantity, stock and total, so its assertions read the same way. The fixture header needs the QPushButton include wherever press is compiled.

What the tests should pin down stays the same: a wrong password keeps the operator and the 操作员与密码错误，请检查 message, a right one switches to 晚班 and hides the form, and 下班 emits closed once. The difference is that all of this now has to come through the real buttons. If any of these tests now fails, that is probably a real wiring fault in the forms rather than a test problem, and it should be checked there.